The progress charts read poorly. The axes end at arbitrary values with awkward tick labels. On the calibration chart, bins holding only a few reviews are drawn with the same weight as well-filled ones, so one or two reviews can pull the "Recalled" line far off the diagonal and suggest miscalibration that is not there. Axes should end on round values. Probability axes should run exactly from 0 to 1 with clean labels. The 90 % and 50 % reference lines on the forecast should span the whole axis. Sparse calibration bins should still count toward the RMSE but not be drawn, and the legend should say so.

Every axis in these charts comes from valueAxis. It sets the font, the range and the label format, and nothing else. Qt therefore places ticks on whatever range it is given, which for the forecast's digit axis is usually some arbitrary count. The two probability axes on the calibration chart and the one on the forecast all run from 0 to 1 with "%.1f", but with Qt's default tick count. In calibration, any bin with at least one review becomes a point on the "Recalled" line and the scatter series, so a bin built from a single review carries as much visual weight as one built from thousands.

For the general axis I call applyNiceNumbers inside valueAxis, so every axis rounds itself outward to tidy values. That has a side effect on the forecast. The 90 % and 50 % dashed lines currently stop at shown, and once the axis stretches past shown they stop short of the right edge. Earlier in that function shown is clamped to at most max(start, 1), so I extend both lines to start, which should reach the far end of the axis. I will add a comment saying the lines are meant to cross the whole axis. I still need to check what values start can take. If it could be zero, the lines would have no length while the axis is at least one wide.

Probability axes need different handling. Nice numbers should not move them, and 0 to 1 is already round, but I want a fixed, readable tick pattern. Rather than repeat three calls at each site, I add a small probabilityAxis helper. It builds the axis through valueAxis, then sets the range back to exactly 0 to 1, in case nice numbers moved it, and sets six ticks so the labels fall every 0.2. The forecast's probability axis and both calibration axes use it.

For calibration, the cleanest fix is a drawing threshold: a named constant MinimumDrawnBin of 20, applied as bin.reviews >= MinimumDrawnBin. Only the points list changes. The RMSE in the title comes from calibration.rmse and is computed elsewhere, so sparse bins still count toward it, and the chart simply stops drawing points it cannot support. Weighting marker size by review count would be another option, but a sparse point would still bend the line. The scatter legend changes to say "Bins of a tenth, 20 reviews or more", built from the constant so text and rule cannot drift apart. If every bin falls below the threshold, the "Recalled" series is empty and only the diagonal is drawn, which is a fair outcome for too little data.

A test should build a Calibration with one bin just under 20 reviews and one at exactly 20, and check that only the second appears in the series. It should check that the probability axes run from 0 to 1 with six ticks, and that the forecast's reference lines end at start rather than shown.